The host shell's slots for registering commands, toolbar images and toolbar buttons do not match what plug-ins actually pass in. Plug-ins give a command group, a flags word and a window-system accelerator record when adding a command. They name a bitmap resource in their own module when adding a toolbar image, and they pass a full toolbar-button record. Those calls are misread today. The host should accept these calls as plug-ins make them. It should let one command carry several accelerators and should remember a button's checked state. Tests should also be able to look up which command a key combination triggers and reach the status bar and menu windows.

Right now HostShell::AddCommand takes text, a key and modifiers, and it always hands out nextCommandId_++. AddToolbarImage stores an opaque void* bitmap and rejects null. AddToolbarButton takes a bare command id and image index. The interface declarations have the same shape. Because the slots are read by position, a plug-in that passes a group, text, flags, an ACCEL pointer and an out id is being read as if it passed key and modifiers. So the values the host records are garbage. The fix is to change the interface signatures to match the real calling convention. That means a group plus a HostAccelerator laid out like ACCEL (6 bytes, with a static_assert), a module plus a bitmap resource id plus a command id for images, and a group plus a HostToolbarButton laid out like TBBUTTON for buttons. HostShell then follows the new signatures.

For AddCommand I treat an incoming *commandId as already held if it lies in [FIRST_COMMAND_ID, nextCommandId_), where FIRST_COMMAND_ID is 40000. In that case I keep the id and record one more accelerator under it. Any other value gets a fresh id. This lets a plug-in register its menu item and then extra accelerators for the same command. A null accelerator records key 0 and modifiers 0. Group and flags are accepted but not used for now. I store ToolbarImage records instead of pointers and reject bitmapId 0. AddToolbarButton rejects a null record or an image index out of range. It derives `checked` from BUTTON_STATE_CHECKED and casts the signed command to the stored uint32.

For testing I add CommandForKey. It compares the key and only the shift, control and alt bits, so the virtual-key bit is ignored. It returns the first matching command id, or 0 if none matches. I also add StatusBar() and MenuBar() accessors. That needs a menu_ window, which is created as a child of the main window and cleared in DestroyWindows along with the others. The destruction relies on rb_destroy_window taking the children with the main window, the same way the status bar and toolbar are already handled.

The fake shell used in tests must take the new signatures. The call sites in the plug-in code also need a look so they pass records instead of loose values. Tests should pin down several things. A second AddCommand with a held id keeps that id. An id outside the range gets a new one. CommandForKey ignores the virtual-key bit but respects ctrl, shift and alt. AddToolbarImage returns -1 for bitmap id 0. AddToolbarButton fails for a null record or an out-of-range image, and it records the checked state.